The mesh object's drawing code repeats the same OpenGL state setup in several places. Shaded drawing and default drawing each configure the lit surface state by hand, and the planar shadow pass rebuilds the shadow projection and attribute pushing that other 3D objects also need. When one copy is adjusted, the others drift. The wanted outcome is identical rendering with each piece of state set up in one place, so that later fixes to surface or shadow state reach every drawing path.

At present `drawShade` and `defaultDrawing` both enable lighting and blending, set the alpha blend function, choose smooth shading, turn off texturing, fill front polygons and apply `material`. Only after that do they differ: `drawShade` also enables depth testing and face culling before `drawDualSurface`, and `defaultDrawing` does not. `drawShadow` pushes enable and current attributes, turns off depth, culling, lighting and texturing, sets the colour, pushes the modelview matrix, multiplies in the shadow matrix from `MakeShadowMatrix` and then `pose`, draws, and pops everything again.

I'm moving the common surface block into a private `setSurfaceState` that both drawing paths call right after `beginDraw`. `drawShade` keeps its own depth-test and cull-face calls after that helper, so the difference between the two paths stays. For the shadow, the base `GL3DObject` now has `beginShadowPass` and `endShadowPass`. They do exactly the same push, disable, colour and matrix work, using the inherited `shadowMatrix` and `pose`. So `drawShadow` shrinks to the early return when `nDualTriangles` is not positive, the begin call, the client-attribute push around `drawDualSurface`, and the end call. I could have given the mesh object its own shadow helper, but that would leave the same setup duplicated across object types. The header has to declare `setSurfaceState`, and I still need to check which other subclasses can drop their own shadow setup in favour of the shared pair.

The order matters. The client-attribute push must stay inside the begin/end pair, and the matrix pop must come before the attribute pop, as it does now. A test should compare rendered output or captured GL calls for shaded, default and shadow drawing before and after the change. It should also check that default drawing still leaves depth testing and culling as they were, and that shadow drawing still does nothing when there are no dual triangles.